The status code keeps its best score and what it last showed on the page in file-level globals, and it reads score, pause and game-over from shared global state. Tests therefore have to reset globals and push the tick clock away before they can check anything. I want best-score keeping and status display to work on a game value that the caller passes in, so each test or run has its own state.

Today loadBestScore, keepScore and statusStep act on the global bestScore and on file statics: shownPaused, shownBest (starting at -1 so the first pass shows), and overSeen. They also read score, paused and gameOver from the global state header. statusStep keeps the score once per rising edge of gameOver, then calls showStatus only when paused or the best differs from what was last shown. I'll have each function take a Game&, and move the three shown fields into a small struct held by the game. That way loadBestScore can reset them all at once by value-initialising the struct, instead of clearing three statics one by one. The struct's defaults have to keep best at -1 and the other two false, or the first pass would not show anything.

The callers in the loop also change. startUp, handleEvent, runPass and shutDown thread the game through, and quitRequested moves into it. The tests need a way to run the input half of a pass without a tick, so runPass splits off a handleInput step that ends in statusStep. The tests should still check four things: the status is shown on the first pass and afterwards only when it changes, a new best is saved only when the score beats it, each game over is weighed only once, and shutDown keeps a score from a game left mid-play.